The UPDATE world statement picks its form by trial: it tries the WHERE form and falls back to the leader's own cell when that fails. A bad or empty-cell WHERE therefore silently changes the leader's cell instead. Without WHERE the leader's cell should change; with WHERE, only the named cell.

Right now updateStatement calls updateWorldPosition first. That function returns false when the shape does not match or when world W's cell is empty. Every false falls through to updateHere. So a statement with a WHERE clause that is malformed, or that names an empty cell, ends up writing the leader's cell. The cause is that updateWorldPosition's result mixes two meanings: "not my form" and "nothing to do". I am choosing the form from whether WHERE is present, using findKeyword together with a missing() check. Then updateWorldPosition can return void, and each failure simply stops. The other route would be to keep the bool and sort the reasons apart, but that still makes the dispatch depend on parsing. The SET-not-found and WHERE-not-found replies go through answerNotFound. The privilege check becomes requirePrivilege.

In this header I factor out readWorldId so that readWorldCell and other callers can read `worldid = W` alone. I also state that a false return from readWorldCell leaves *cell untouched, because callers may rely on that. Tests should check four cases. A malformed WHERE changes nothing. A WHERE that names an empty cell changes nothing. A statement without WHERE still updates the leader's cell. A three-token statement still answers "WHERE not found.".